The scripted test double for the dialogs interface can't stand in for the new-name prompt or the progress report of long copies, moves and deletions. Tests of rename and long file operations need to feed answers, see presets, record progress and simulate Cancel.

ScriptedDialogs today overrides the message boxes, file dialogs, line editing, text-file editing and text viewing, recording each call or replaying queued answers. The Dialogs interface is gaining askNewName and progress. Both have defaults that cancel or never stop, so without overrides a test would always see a cancelled rename and could never check progress. I'll follow the pattern editLine already uses. There is a deque of optional answers, askNewName takes from its front, and an empty queue cancels. A vector, askedNames, records each preset the core proposed.

For progress, every call goes into a ProgressCall record with text, done, total and cancellable. Cancel is a single index, cancelAtProgress, counted from 0, with -1 meaning never. It only takes effect when the call is cancellable, matching the interface's promise that stopping is only offered then. Tests should pin down that the closing done == total call arrives after a cancel, and that a non-cancellable call ignores the index.